The digit and character filtering routines (SoloDigitos, SinDigitos, QuitarCaracteres) sit directly in the moneda namespace. That leaves no clean place for alternative versions to live beside them. They should be grouped under their own sub-namespace, moneda::clasico, without breaking any caller that uses the existing names. The SinDigitos doc example should also become readable.

Right now the three routines are declared straight in moneda next to kSeparadores. The SinDigitos comment writes its example with a raw \xBA escape. It has to split the literal ("Calle,\xBA" "B") so the following B isn't swallowed into the hex escape, which makes the example hard to read. I want these byte-oriented routines to have a name of their own, moneda::clasico, so that other variants can later sit beside them without clashing. kSeparadores stays in moneda because it is shared data rather than one of these routines. To keep existing code compiling, I close clasico and reopen moneda with using-declarations for all three names. That is better than duplicating declarations or adding forwarding wrappers, since each name still refers to a single exported function. I also rewrite the example with a literal º so it reads naturally.

The out-of-line definitions, probably in the matching source file, must move into moneda::clasico as well. Otherwise the declarations won't line up, and defining moneda::SoloDigitos would collide with the using-declaration. Tests should check that the moneda:: and moneda::clasico:: spellings resolve to the same function and give identical results on the documented examples.